When a window opens, it shows the toolkit's light grey before the dark boot page paints. The same grey shows behind the page until the web process draws its first frame. The result is a bright flash on every launch and new window. Both the window and the web view should start out on the boot page's dark ground, #08090B, so that opening a window looks seamless from the first frame.

Right now create_window makes a plain GTK toplevel, and make_view builds a WebKitWebView with only developer-extras and JavaScript settings. Neither the window nor the view is given a colour, so both fall back to the theme default. Until the page has loaded and the web process has produced a frame, the user sees that light grey, and the boot page's dark background (#08090B) only appears afterwards.

I want to fix both layers. The view gets webkit_web_view_set_background_color with an opaque RGBA made from 8, 9 and 11 over 255, so whatever is behind the page content is already the ground colour. The window needs its own fix, because before the view has drawn anything the window itself is what shows. I'll attach a CSS provider at application priority to the window's style context that sets the window background to the same hex. Scoping it to that one widget's context, not the whole screen, keeps other dialogs themed normally. The provider can be unreffed right after it is added, because the style context keeps its own reference.

I call paint_ground in create_window before the window settings are applied and before it is shown. The menu bar sits in the same box above the view, and I need to check that it keeps its own styling. The boot-window test still wants a dark ground under 40 brightness, which now comes from the shared ground_brightness helper.